The account editor refuses any pay method that needs a device or an online channel. That covers the bank-card terminal, online payment and refund, and the site's pay commands. With such a method, confirming a recharge, issue or refund only shows "this pay method is not available in this build" and saves nothing. Sites that take card or online payments at the member-account desk therefore cannot use the editor for those operations. The editor should take or pay back the money through the chosen method before it saves. The stored operation should record the terminal record, the external order number and any online refund numbers.

If the save fails after money has already moved, the operator must be told that the payment stands, along with the reason. Retrying the same confirmation must not charge a second time.

Today, `ConfirmOperation` calls `CheckPayMethodServed` right after `CheckAmounts`, and `SaveOperation` calls it again before `ChargeAccount`. The check looks up the pay method in `cdsBBP1_` by BBP01 and reads its class AAO01. It treats the method as needing a device in these cases: class "02" with BBP09 = 1 (the terminal), class "11", class "08"/"09"/"12" in a refund, and class "09"/"10"/"12"/"13" in an issue or recharge. When any of these holds, it throws `kPayUnavailableText`. The account document then always writes FAF01 "0" and an empty VBL11, and the refund charge passes an empty PayBills. The paths that would carry payment references are hard-wired to "nothing happened outside".

The need is to actually perform those payments. The payment work itself goes into a separate source file, vbu1_edit_pay.cpp, behind one `PayStep` entry point. That entry point dispatches to terminal sale or refund, online pay, online refund and the pay command. It fills `terminalRecordId_`, `externalPayNo_` and `refundBills_`. In this file I remove the refusal, call `PayStep` in `SaveOperation` where the check used to be, and let the document and the charge carry the real values. The document takes FAF01 from `terminalRecordId_` and VBL11 from `externalPayNo_`. `ChargeAccount` passes `refundBills_` as PayBills.

I could keep the refusal and only call `PayStep` after it, but that defeats the purpose. I could also move the payment up into `ConfirmOperation` before the before-save hook. I don't: the hook should still be able to refuse the operation before any money moves. So the payment happens in `SaveOperation`, after the hook has run and just before the save. I also drop the first check from `ConfirmOperation` rather than moving it. Which methods are refused is now `PayStep`'s concern.

The hard edge case is a save that fails after the money has already moved. I wrap `ChargeAccount` in a try. If the operation was already saved (`saved_`) or nothing moved outside (`movedText_` empty), the original error propagates unchanged. Otherwise I throw a `ks::Error` built by `PaymentKeptText` from the reason, so the operator knows the payment was kept. On a retry of the same confirmation, `PayStep` has to recognise that the payment was already made and not charge again. The header promises this, and `requestKey_` is already kept across retries for that reason. Refunds through the terminal may name their sale by the hospital record FAF01, which the device simulation now supports.

Elsewhere, the header drops `kPayUnavailableText` and `CheckPayMethodServed` and declares the pay step and the payment state. The file's top comment should point to vbu1_edit_pay.cpp instead of describing the refusal. The test that looped over methods "2", "6" and "9" expecting the refusal has to go. Only the missing pay method and amount refusals remain there.

Tests should pin down four things. First, a terminal recharge stores the terminal record in FAF01 and the amount charged. Second, an online payment's order number lands in VBL11, and online refund numbers reach PayBills. Third, a failing save after a terminal sale reports the kept-payment text and leaves the terminal charge in place. Fourth, retrying that confirmation does not create a second terminal sale. A refund against a sale named by FAF01 should stay within what remains refundable.